Once the operator has stopped break music, any music started by hand afterwards should play only that one track. It should not be treated as a break playlist and carried on with the next tracks. Nothing in the break tests checks this today, so a later change to how tracks chain could quietly undo the operator's stop.

I want a scenario that pins the behaviour down: the player's history holds exactly one track, the break state is as expected, and the relay reports no faults.

The break and shared scenario test code should also be brought to the project's current line-width formatting.

The break tests already cover automatic break music. Music starts after the exit melody, chains tracks, and stops at the next bell. Operator stops keep later breaks silent until a student or assembly bell lifts them. What is not covered is the manual path. The operator presses stop, then starts music by hand with `music.Command22_Click`. At that point it is unclear whether the end of the first track should pull in the next one. The rule I want is that it does not: a hand-started track after an operator stop is a one-off.

The scenario has to isolate that path. I start the rig with no timetable cells at all, so no bell can start or stop anything. I set up music breaks with the shared `Tracks` list and a track length of 30 seconds. Then I trigger the operator stop through `ceremony.Command13_Click`. That name is unclear, but the rig uses it as the stop action. Next I create a `RelayWatch`, tick once, and start music by hand. Running the clock to 08:02:00 probably covers several 30-second track lengths, which is enough time for chaining to show up if it happens.

I assert three things. First, `rig.music.played.size()` is 1. Second, `s.breakActive` stays at 1, so the manual start neither clears nor advances the break state in a way that would re-enable chaining. Third, `watch.faults` is empty, reported through `watch.report()`, because the relay must stay consistent while a lone track plays and ends.

I considered folding this into the existing operator-stop test, which loops over cases with bells. Its cases concern which bell lifts the silence, and adding a manual-start case there would mix two questions. A separate test with an empty timetable is clearer and leaves no bell that could explain the result. I also thought about asserting on the exact time the track ends. The played count is what the rule is about, and it holds up against small timing details.

Edge cases matter for the assertions. If chaining were still active, the count would probably grow with each track length. If the manual start reset `breakActive` to 0, later automatic breaks could behave differently, which is why I pin the value. Whether the production controller already behaves this way still needs a look. If it does not, the place where a finished track decides to queue the next one has to check the stopped state before continuing.

The rest is formatting. The scenario helpers `student`, `teacher`, `exitBell` and `full` get full function bodies instead of one-liners. Long brace initialisers, such as `twoLessons()`, the `Case` tables and the cell hashes, wrap one entry per line or fit within the narrower width. Trailing comments after `watch.tick()` are realigned. The bells test and the tick scheduler test get the same treatment. None of this changes behaviour. Keeping it in the same pass means the new test lands in files that already match the formatter, so the next reformat does not produce noise.